The exam copy tests sometimes hang instead of failing. When the copy dialog opens, the test types a destination path key by key and then presses Return. While the path is being typed, the dialog's completer can pop up and swallow the Return, so the dialog never closes and the test waits forever. A stuck dialog should make the test fail with a clear message, not freeze the run. Confirming the dialog should also not depend on completer behaviour. The test for left-out entries should still check that a read-only paper in the destination folder is never overwritten.

Right now `runCopy` starts a 10 ms `QTimer` that checks whether the `ExamCopyDialog` is visible. The first time it sees the dialog open, it sets `handled` and runs the answer callback. After that it does nothing until the dialog hides. If the answer never gets through, the poll just keeps returning, `m_copy->Run` never returns, and the whole suite hangs with nothing to show for it. `typeAndConfirm` clears the line edit with `selectAll` plus Backspace and types the text with `keyClicks`. Typing one key at a time is what lets the dialog's completer open and grab the Return.

I have two goals: stop the root cause, and make any future stall fail loudly. For the first, I set the whole text with `setText` and then send Return, so no completer popup appears from typing. I could try to find and close the popup instead, but that ties the test to the dialog's internals. For the second, I count polls while `handled` is true. Past 500 polls, which is about five seconds at the 10 ms interval, I set a `stuck` flag and call `d.reject()` so `Run` can return. After `Run`, `QVERIFY2(!stuck, ...)` reports it. The counter resets whenever a new show is answered, so flows that open the dialog several times still get a fresh budget each time. Also, when the dialog is hidden, `handled` goes back to false, so the next show gets answered again.

`leftOutEntriesAreReportedAfterTheRest` currently types an absolute path ending in "copia". I would rather not type a path there at all. Instead I point the dialog at `m_out` with `setDirectory` and accept the suggested name by pressing Return in `fileNameEdit`. The read-only `prova.pdf` then has to sit where that default name leads, which I expect to be "O - T - 2010" for row T/O/2010. I still need to check that against how the dialog builds its suggested name. The test still checks the "Erro ao copiar o arquivo." message, that `leia.txt` is copied, and that `prova.pdf` still reads "antigo".

What the tests pin down: a dialog that ignores its answer turns into a named failure, not a hang. Confirmation works without going through the completer. A read-only file under the default destination is still reported and left untouched.